The setup packer and the installer accept folder, file and link names that lead out of the folder they are joined to. Examples are the desktop link name, the per-language shortcut link names, and names of files in the client folder. Such a name could make an installation write outside its install folder or its shortcut folders. Both sides should refuse these names. The packer should say which manifest entry or which file is at fault. The installer should treat an archive holding such a name as corrupted.

Today ReadSetupManifest checks each text only for keys, numbers and whether it can be stored in the archive. Desktop_link and the *_link_K values pass through unchecked. BuildSetupArchive checks client names for a Windows-1252 form, backslashes, the length limit and case collisions. A name that leaves its folder still passes, as does one with a control character. The installer reads folder names straight into its string list. I want a single rule, SetupFile::NameFault, used by both sides so they cannot drift apart. In the packer, a CheckName helper turns its fault text into an error that names the entry. I apply it only to link names, not to link targets, which are ordinary texts. I also apply it at the end of Win1252Name, so every client name goes through it.

The header comments of ReadSetupManifest and BuildSetupArchive need to list the new refusal. On the installer side, folder names are checked right after AddStrings and reported with kCodeBounds. Tests should cover a desktop_link and a *_link_K value with a faulty name, a client file with a control character, and an archive carrying a bad folder name.